When `decode --dump` is given a compiled binary the library would refuse, it still reports success as long as the dump can step through the bytes. For example, an option sitting where a filter's dictionary belongs passes. The dump should still show the layout, then fail with the library's error, so it never vouches for a binary that will not load.

Today the dump walker only checks structure. Once it reaches the end and finds no bytes past the end of the binary, it returns true, so the command exits cleanly. That is wrong when the bytes form rows that lay out but break a rule the reader enforces. A dictionary slot holding an option is such a case. I could teach the walker every semantic rule, but that copies the library's logic and will drift from it. Instead, after the rows are written, I hand the whole byte buffer to `KuvCompiledBinaryParser::Read`. If it fails, I set `m_refusal` from the HRESULT via `explain` and return false.

The object that `Read` produces must be deleted whether the read succeeds or fails. Binaries that already stop partway never get this far, so they keep their current refusal. The new CLI test should pin three things: exit code 2, the option row at offset 35 still printed, and the dictionary error on stderr. Together these show that the layout comes first and the refusal follows it.